The velmor help screens (general, encrypt, decrypt, wheels) are only checked for fitting in 80 columns. Nothing ensures that each option's description sits in one column across the whole screen, two spaces after the widest option name, or that each description starts on the same line as its option. Ragged or wrapped option lists are hard to scan. I want every help screen laid out that way and the test to hold it there.

Right now HelpVersionAndEveryMessageAreTheToolsOwn runs each help command line. It checks for empty stderr, the "Usage: velmor " prefix, and that "--passes N" appears exactly when the command mentions crypt. It also checks that no line exceeds 80 characters. Alignment is not checked, so a description column that drifts between options, a gap wider than two spaces, or a description pushed to the next line would all still pass. The help text itself probably needs a look too. If its names are padded by hand or to a fixed width, its columns may not line up, and the printer will have to pad to the widest name plus two.

I'll keep the test to what the output shows. For every line starting with "  -", I find the first double space after the indent, then the first non-space after that. That gives the description's column. I collect the columns and the gap widths in sets. There must be exactly one column, and the smallest gap must be 2, which is the gap after the widest name. A missing description (npos) fails through ASSERT_NE, so every option line needs its description on that line. This way I don't parse option names, which would be brittle. One assumption is that names never contain a double space and that descriptions aren't indented lines starting with "  -". The 80-column check stays, and the comment above the test should mention the single column.